The PNG IDAT reader computes chunk CRCs through zlib's crc32, so its checksumming depends on zlib's types and its 32-bit length limit. It should use the project's own CRC-32 routine, as it already does for Adler-32, and give identical results.

Right now both `finish_chunk` and `feed` fold each span of chunk bytes into `r.crc` with zlib's `crc32`. They cast the byte count to `uInt`, which ties the code to zlib's API and its length type. The file already includes the project's `shell/adler32.h`, which suggests that checksums are meant to live in the shell layer. The CRC is the outlier. I will include `shell/crc32.h` and call `crc32_update`, passing `r.crc` as a `std::uint32_t` and `n` as a plain `std::size_t`, so the narrowing cast goes away. The inflate input in `feed` still assigns `avail_in` as `uInt`, because zlib still does the inflating.

The header probably needs to provide a standard reflected CRC-32 that continues from a running value the same way zlib's does. If it does not, every chunk CRC comparison will fail. Where `r.crc` is seeded and compared is outside these functions, so I need to check that the seed and final comparison match the new routine's conventions. A test should read PNGs whose IDAT data arrives in several refills and also across split chunks, checking that valid files decode and that a single flipped byte in IDAT data is rejected.